The depth sort used when drawing objects is a bottleneck, and a faster sort is wanted. The faster sort must leave every key and every index exactly where the existing quicksort leaves them, including on repeated keys, -0 beside +0, and NaN. Otherwise, faces with equal depth would overlap differently and the frames would change. Nothing today checks this. The object renderer's back-face test is also unchecked for objects placed away from the origin, so a change to it could slip through. Both behaviours need tests that fail on any difference.

The existing depth sort works on arrays handed over through SetDepthSortArrays and is called as SortByDepth(first, last) over an inclusive range. It is a quicksort, so it is not stable. Where keys tie, the order of the carried indices depends on how partitioning happens to shuffle them. A faster sort, SortByDepthFast(keys, indices, n), can only replace it if it reproduces that order exactly. Sorting "correctly" is not enough, because two faces at the same depth drawn in a different order give different pixels.

The test I want is a direct comparison, not a check that the output is ordered. I copy the inputs, run the quicksort on one copy and the fast sort on the other, and require the index vectors to be equal. I also require the key arrays to be byte-identical. Comparing keys with memcmp rather than == matters here: -0 and +0 compare equal as floats but differ in bits, and NaN never compares equal to itself. A float comparison would either hide a difference or fail for no reason.

The inputs need to stress the places where a reimplementation is likely to drift. I use five kinds of key set. The first has all keys different. The second has a few values repeated among spread ones. The third mixes many -0 and +0 values with spread ones. The fourth has negative and positive quarter steps with many repeats. The fifth has an occasional NaN. Indices are random, so any difference in how ties are resolved shows up in the index vector. Most trials use sizes up to 200, but the last ten trials of each kind go up to 6000. A fast sort probably switches strategy at some size, and both regimes need coverage. n can be 0, which makes the reference call SortByDepth(0, -1). That empty range should be a no-op, and the fast sort must handle n = 0 too. I seed the generator so a failure reproduces, and SCOPED_TRACE names the kind and trial.

Separately, Render's back-face test takes the face's first corner in object space, without adding the object's position, and subtracts the camera position from it. For an object at the origin that makes no difference, so no existing test covers it. I want a test that pins what Render does now, so that any later change to culling is a deliberate, visible decision rather than a side effect of other work.

The face is x = 0 with normal (1, 0, 0), and the camera looks along -x. Placed at x = 10 and seen from x = 15, the face is drawn, because (0 - 15) times 1 is negative. I require a clearly nonzero pixel count, more than 1000, not just any pixel. Placed at x = -10 and seen from x = -5, (0 + 5) times 1 is positive, so nothing is drawn, and I expect zero pixels in a fresh frame. The two placements put the camera the same 5 units from the object along x, so together they pin down that the object's position is left out.

The sort test needs <cstring> for memcmp. The fast sort itself and its declaration live outside this test file, and the new test should go in beside the existing DepthSort tests.